The panes of the main window are plain Qt text editors, and they do not cope with the translator's output. A phase can write hundreds of thousands of lines, tens of megabytes, into a pane. Loading and showing that is slow, the window gives no sign of progress meanwhile, and a second full copy of the text stays in memory. The panes should move to the Scintilla-based editor that holds UTF-8 text, and the translator should still see Windows-1251 lines. Large texts should arrive in a few steps that let a progress window repaint. A user's clear should be undoable.

Today the pane reads a QPlainTextEdit. It converts toRawText() to 8-bit text and splits it with SplitLines into a vector of strings, with a separate endsWithBreak_ flag. Get copies a line out, and ReadLine assigns a line into the caller's string. Changes are caught through the document's contentsChanged signal, and an ownEdit_ flag keeps the pane's own edits from invalidating the copy. Added lines go to the vector at once, and firstPending_ and pendingAfterBreak_ track what the editor still lacks at Flush(). With tens of megabytes this costs one allocation per line. The copy also lives for as long as the pane does, so the text sits in memory twice.

I am moving the panes to the Scintilla editor, which keeps its text as contiguous UTF-8 with LF breaks. SCI_GETCHARACTERPOINTER gives me that buffer without a copy. I still need a Windows-1251 copy, though. I cannot read lines straight from the editor, because ToBytes maps CR LF, a lone CR and the Unicode line and paragraph separators to a single "\n". After that mapping, byte offsets and line numbers no longer match the editor's own. So the copy becomes one string, text_, plus a vector of line starts, starts_. Line(i) returns a string_view into text_ without its break, and that replaces both Get and ReadLine. A negative index, or one at or past the count, gives an empty view, because the phases read one past the last line. EndsWithLineBreak just looks at the last byte of text_. The risk is that a view lasts only until the pane changes, since an Add can reallocate text_. The header comment has to say so, and callers must not keep a view across an Add.

To stop keeping forty megabytes twice, the pane drops the copy once the editor holds all of it again. Forget swaps text_ and starts_ with empty ones and marks the copy invalid, and the next read rebuilds it. Clear forgets as well. Clear also empties Scintilla's undo buffer, because a phase's clearing should leave no way back. A user's clear is a different case: ClearUndoably empties the editor as an ordinary edit would, so undo brings the text back, and it still gives no change notice.

Flush and SetText on a huge text should not be one giant insert. Repainting the editor between appends costs time in proportion to its whole text, so I append in large steps of 16 MiB and call an optional Between callback after each one. That lets a progress window repaint. Between is a std::function defaulting to empty, so existing callers stay valid.

Change detection becomes simpler. I connect to QsciScintilla::textChanged and wrap the pane's own edits in a QSignalBlocker, so any notice that does arrive is the user's. That lets ownEdit_ go. EditorChanged marks the copy invalid and resets firstPending_ to npos, and pendingAfterBreak_ is gone too. ToBytes now takes UTF-8 bytes and FromBytes becomes ToUtf8, so no QString sits in the middle. The TextPane interface in textpane.h changes with this. Every phase that calls Get or ReadLine still needs a look so it uses Line and does not hold the view too long. The main window's connects and the ui's editor type change as well.

Tests should pin down several things: line splitting and the trailing-break marker for text set through setText; empty views at Count() and at -1; the "?" for characters the code page lacks; CR LF and lone CR turning into breaks; added lines reaching the editor only at Flush with a break before them when needed; SetText giving a change notice only when the text differs; and Clear giving no notice.